The Windows window backend carries its own copy of the host's window bookkeeping. It counts open windows and pending web views, fires the ready callback, works out the development origin and the start address, serves assets, and routes page messages through a page bridge keyed by page id. This logic probably belongs in the host, where every backend can share it, rather than being repeated per platform. The backend should only move messages and bytes between Win32, WebView2 and a shared window core. Behaviour should not change: the same ready timing, the same exit codes, and the same start pages.

Today `WebView2Window::run` keeps a pointer to the config and the callbacks. It derives `dev_origin_` with a local `origin_of` helper and builds a `PageBridge` whose delivery posts back to the window thread and matches on `view->page()`. `open` increments `open_windows_` and `views_pending_`. It builds a serve callback over the asset table and a message callback that stamps a `CallerPage` with the window label and origin. It also computes the data folder name and the start URL inline. `view_created` decrements the pending count and calls `ready`. `WM_DESTROY` forgets the page and quits when the last window goes. All of this is policy, not Win32 plumbing, and it is the part every backend would otherwise reimplement.

I am moving that policy into a `WindowCore` in the host. The backend hands the core a small `Backend` of three hooks: `post` (our existing task queue), `deliver` (find the window by id and `post_message` on its view) and `quit` (`PostQuitMessage`). The core then owns the counting, the ready signal, the origin and start-URL rules, the data folder name and the bridge. The other route would have been to keep the counters here and only hoist the bridge. That would leave the ready/quit rules split between host and backend, which is the duplication I want gone.

Addressing changes from page ids to window ids. `Window` gets an `std::optional<WindowId>`, set right after `CreateWindowExW` succeeds through `core_->window_opened(config)`. It is optional because `WM_NCCREATE` and other early messages reach `handle` before the id exists. `WM_DESTROY` must only report `window_closed` when the id is set. The view no longer receives a bag of callbacks. It takes the core and its window id and calls shared helpers for resource requests, web messages and navigation, so `uri_has_origin` and `application_path` leave the view file. Its created callback now carries the id so `view_created` can call `core_->view_ready(id)`.

The exit code needs care. Previously run returned `message.wParam`. Now the core records the code it asked the backend to quit with, and run returns `core_->exit_code()` when `GetMessage` returns 0. The "no windows opened at start" case used to quit inline. Now `core_->start()` after the open loop decides that, and it must still quit with 0 when nothing is open or pending. A failed `open` calls `core_->quit(kExitWebViewFailed)` instead of the removed member `quit`.

`emit` can be called from any thread, including before `run` has made the core or after it has returned. Reading `core_` there would race with its construction. So I publish the pointer through an atomic `live_core_` once the core is built, and `emit` loads that and does nothing when it is null. The core stays alive in `core_` after the loop ends so late emits still find a valid object. The header needs `<atomic>` and `window_core.h` in place of `page_bridge.h`, and `<optional>` replaces the asset table include here.

Tests, most of which can probably sit at the core level, should pin down several things. Ready must fire exactly once, after every start window's view is created, and never after a creation failure. The exit code must be 0 when the last window closes and `kExitWebViewFailed` on failure. No windows at start must quit with 0. Delivery must reach only the view of the addressed window. The start URL must use the dev URL when configured and the fixed origin otherwise. Emit before run must be a no-op, not a crash.